Media keys (play/pause, stop, next, previous, volume up and down) on the desktop keyboard, and gamepad buttons the framework has no key for, currently do nothing in the app. The main form should receive them so users can control playback and volume without the on-screen soft keys.

Today the header defines virtual key codes only for letters, the application key, F1 and F2 (the soft keys alias those), escape and similar. The key-mapping table in the other file maps SDL keys such as the keypad digits and F1/F2 onto these. Anything without a virtual key code, such as SDLK_AUDIOPLAY or SDLK_VOLUMEUP, never reaches the form. I'll add the Windows-style values 0xAE through 0xB3 for volume down/up, next, previous, stop and play/pause, so the codes stay in the same family as the existing ones.

The framework's translate_key has no code for these keys and returns 0 for them. So I won't try to route them through it. The main form will read the virtual keys directly, and the mapping rows give them a last field of 0, like the soft keys. The main form's key handler still has to be taught these codes. Its handling probably needs a look so that 0 from translate_key isn't treated as a real key. A test should check that each SDL media key arrives as the matching virtual key, and that translate_key yields 0 for it.